The location filter of the lots report ignores letter case by a fixed rule of its own, while every other text comparison follows the database engine's rule. The report should match locations the same way as the rest of the program does.

Today the loader takes the stored TotalStock statement and passes it, with the published report filter, to FiltroStock::totalStock. If a filtered statement comes back it uses that, and otherwise the stored one. Inside FiltroStock the location test is a hard-coded LOWER(COALESCE(...)) = LOWER(?). That is not how the engine's dialect compares texts elsewhere. I am changing FiltroStock to build that condition from a Dialect, so every caller must now supply one. The other caller can take ConexionPrincipal()'s dialect. Here, though, the command belongs to dtrAdedi, so I ask dtrAdedi for its own connection and do not assume the main one.

That connection can be missing. I do not want to invent a message for that case. Instead I fall back to the stored, unfiltered statement, so that loading the command fails with its own error. The error text from connection() goes unused. When the filter yields nothing, value_or(stored) still keeps the stored statement. A test should pin two things. First, a location typed in a different letter case matches exactly as the dialect's rule decides. Second, with no connection, the report load fails with the command's own error and not a crash.